In the SSE2 path of the 32-bit alpha-copy blit, the result for a fully opaque source pixel depends on its neighbours. When all four pixels in a group are opaque, the source is copied whole, including byte 3. When an opaque pixel sits in a mixed group, it goes through the blend, which keeps the destination's byte 3. Every opaque pixel should copy the source whole wherever it falls in the row, and alpha 0 should leave the destination untouched. The results should match the per-pixel path, and the vector loop should carry fewer per-group branches.

Today the kAlphaCopy branch of BlitRows works on eight pixels at a time. If all eight are opaque it stores both source vectors. If all eight alphas are zero it skips them. Otherwise it calls group4 on each half, and the tail loop also uses group4. Inside, group4 repeats the same checks for four pixels: all opaque means store, all clear means return. Anything else loads d and blends with the lanes from BlitAlphaLanes. The comment above BlitAlphaLanes says the blend keeps d's byte 3, because that lane's factor is 0. So an opaque pixel mixed with translucent ones comes out with s's bytes 0–2 and d's byte 3. The same pixel in an all-opaque group gets s's byte 3. That mismatch is the bug.

I want the decision per pixel rather than per group. I'll replace group4 with blend4, which takes the cmpeq mask of pixels whose alpha byte equals 0xFF. After blending it selects the source for those lanes, so an opaque pixel always copies whole. In the eight-wide loop I compute f0 and f1 once and reuse them. Their AND gives the all-opaque test, and each mask then goes to its blend4. The tail loop computes the mask inline. Clear pixels need no special case: with alpha 0 the blend leaves d as it was, byte 3 included. In the eight-wide loop, the four-wide early returns only saved work on groups that the eight-wide check had already let through as mixed. Dropping them removes two movemasks and branches per group, so mixed groups simply blend whole.

I'm also changing the alpha factor's scale. BlitAlphaLanes now shifts the alpha left by 7 after extracting it, so each lane holds 128·a. The constant-alpha path builds its broadcast from j.p * 128 to match. Both paths feed the same blend arithmetic, so they must use the same scale, and the multiply in that blend has to change to fit. I still need to check that code and confirm the rounding. 255·128 is 32640, which fits in a signed 16-bit lane, so a signed multiply-high style step has room. Byte 3's lane stays zero after RowKeepTop, so d's byte 3 is still kept wherever the blend runs.

I could instead patch byte 3 only in the mixed case inside group4, leaving its early returns in place. But the eight-wide loop has already classified the group. Doing the select inside the blend gives one code path for the main loop and the tail. I'd rather have that than keep checks that mostly duplicate each other.

Edge cases: widths that leave four or more pixels after the eight-wide loop leave a group of four for the tail loop, and anything under four falls to the per-pixel code after it. A single opaque pixel among translucent ones must copy whole in both loops. An all-clear group of four in the tail now blends instead of returning, and that has to leave d byte-exact. Alpha values of 1 and 254 exercise the rounding at the new scale.

A test should fill rows with every mix of clear, opaque and partial pixels, including source and destination byte-3 values that differ. It should use widths from 1 through about 20 and compare each SIMD result against BlitDrawPixel run per pixel. The constant-alpha path needs the same comparison across p values from 0 to 255, with and without a key match. The test should check that opaque pixels carry s's byte 3 in every position and that clear pixels leave d unchanged.